Several behaviours in the module look like mistakes but are kept on purpose because callers depend on them. Examples are the fixed file name and line in every traceback entry, the hand-written argument-count messages, the refusal of a second interpreter or a re-initialisation, and the pickling refusal. Other spots are deliberate, numbered departures from the old behaviour. Nothing at those places in the code says either of these things, so a well-meaning cleanup could "fix" one and break callers. Each such place should point to its entry in the architecture document, so the intent is visible where the code is read.

Several spots here behave in ways a reader would want to tidy. `add_traceback` gives every entry the same file name, "src/Virel/tl", and line 1, whatever file the operation lives in. `wrong_count` builds its TypeError with `PyErr_Format` and the template "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" instead of using `PyArg_Parse*`. `tl_create` records `first_interpreter` and turns away any other interpreter. `tl_exec` raises "Module 'tl' has already been imported. Re-initialisation is not supported." when `executed_with` is already set. `pickling_where` picks a fixed TL_WHERE label for the refusal. `translate_native_failure` lets a pending Python exception win. None of these say why they are as they are.

The need is documentation at the point of use, not a change in behaviour. The architecture document has a section on the compatibility contract and a numbered list of departures. The code should name the entry that justifies each odd spot. A comment that only says "intentional" would not do: it gives no reason and no place to check one. Restating the reasoning inline would also be wrong, because it would drift from the document. So each comment stays short and carries the section name, or the departure number, D13, D14, D17 or D21.

The tempting alternative is the one the code itself suggests. Swapping `wrong_count` and its siblings for `PyArg_ParseTupleAndKeywords` would be shorter. But the interpreter's own messages differ from these, and callers match on the text. That is why I also note the hand-written choice and its reason, not just the contract link. The traceback file name and line look like a bug for the same reason. Anyone who "corrects" them changes what callers see.

The departures need care so the comments do not claim too much. `take_options` is D21, and I add that every other message stays as it was, so the departure is not read as licence to reword the rest. In `exec_steps` the version-mismatch check is D17, but the warning's text is still kept for callers, and the comment has to say both. Importing json before anything else is D13. The capsule in `add_capsule` is D14. The same labelling applies in the parser file: unsigned ints by default, a missing vector header read as 0, the kept position after a shortage, the exact `unpack` type message, and the "Parse error at position" cursor that may lie past the input's end. D2 marks the early count check in `read_vector`, and D1 marks the RecursionError in `stack_exhausted`, whose message is the interpreter's own.

Before anything else I need to confirm that the document's sections are titled exactly "The compatibility contract" and "Departures", and that D1, D2, D13, D14, D17 and D21 describe what these spots do. A comment pointing to a wrong number is worse than none. I should also look for other contract-bound spots in files I have not labelled, so the markers do not imply they are complete when they are not.

The comments change no behaviour, but they make claims that tests should hold. Those tests should pin down:
- the argument-count message text for singular and plural counts;
- the traceback entry's file name and line;
- the RuntimeError text on re-initialisation, and the refusal of a second interpreter;
- the pickling refusal for the parser's `__reduce__` and `__setstate__`;
- the version-mismatch warning's wording;
- in the parser, unsigned reads by default, the "Invalid vector ID" error on a short input, and the reported parse-error position past the end.